When the user changes the destination time zone while a datalog is open, the file is converted again and the list should show the new times. Today the list view has no way to carry over to the re-converted table. It should keep the same columns, sort, filter, scroll position and selected record, and an open plot should stay open.

The view holds a model that points at a CDatReaderDoc, a cache of cells, and a records count. When the ViewerDocument swaps in a freshly converted doc through ReplaceDoc, the old doc is deleted later and the model would still point at it. So the view needs an entry point that rebinds to the new table. I could reopen the file from scratch, but that would lose the user's layout, the row they were on and the plot frame. Instead I capture CurrentLayout(), the scroll bar value and SelectedRecord() before anything changes. Then I stop any running job, call the model's new SetDocument with document_->Doc(), drop cells_ and set records_ to -1. After that I reapply the layout and restore the scroll value and the selection.

The selection is restored only when it still lies within RecordCount(), since the new table could be shorter. ApplyLayout reruns the filter and sort, so the rows end up matching the new data. A test should open a generated datalog and open a plot. It should select record 7 and switch to Asia/Tokyo. Then it checks that the Time cell moves by nine hours, that there are still 50 records, that record 7 is still selected, and that the plot frame still exists.